For Dachriegel parts, every family except Rahmen is currently forced to cut at both ends. That is wrong for the hipped families: they define their transom cuts in their own rows, and forcing both ends overrides those cuts. Only Bauteil and Endstueck should be forced to both-sided cuts.

In `teil`, `beidseitig` is true when the role is `Rolle::Dachriegel` and the family is anything but `Familie::Rahmen`. When it is true, `AnschnittAnfang` and `AnschnittEnde` are both set to 1 and the row's `z.anschnittAnfang`/`z.anschnittEnde` are ignored. That exclusion list is too wide. The hipped families define their own transom cuts per row, and those cuts are lost. I am turning the condition into an allow-list: only `Familie::Bauteil` and `Familie::Endstueck` force both-sided cuts. Every other family, including Rahmen, takes the row values. An allow-list is better than adding more exclusions, because any family added later will take its row values by default and will not be forced to both-sided cuts.

I still need to check the full list of `Familie` values, so I know that no family besides Bauteil and Endstueck depended on being forced. I also need to check that the hipped families' rows really contain the correct anschnitt values. A test should cover a Dachriegel in a hipped family and confirm the row's start and end cuts come through. It should also confirm that Bauteil and Endstueck still get 1 at both ends, and that Rahmen is unchanged.